When the open document's file is changed on disk by another program, the editor neither notices nor warns. A later save silently overwrites the other program's edits, and so does starting the game, which saves first. The editor should notice such changes, offer to reload without ever reloading on its own, and ask before saving over a file that changed elsewhere.

The existing undo test, reloadAsksOnlyWithUnsavedChanges, rewrites the document on disk with "Dűne" replaced by "Domb". It then presses Ctrl+R, answering the discard prompt according to the row, and saves. Today that save writes straight over the file. Once saving checks whether the file changed on disk since it was last read or written, the rows that keep their edits will meet a new prompt at Save(). The DialogAnswerer living in that test would then see an extra box, or have no answer left for it. That would leave the dialog at Save() unanswered.

So I scope the reload answerer in its own block, keeping its checks the same, and add a second answerer around Save(). When the document was reloaded, the file on disk matches what is held, so no prompt is expected and the answer list is empty. When the edits were kept, the file differs, so I answer "Igen" to overwrite, and AllAnswered() confirms the question really came. The final comparison still holds: the saved bytes equal the changed file only when it was reloaded. The disk-change test pins down the new prompt's own behaviour separately.